When a table refresh cannot read the data again, the message says only "Таблицу не удалось прочитать заново: …" and never says which database file failed. The file is named only when a saved record could not be read back. Users who work with several databases cannot tell which one a failed refresh came from. Every "could not read again" message should name the database file exactly once, and should not repeat the name when the cause already gives it.

Right now `Query::notReadAgain` is static, so it cannot reach `fileForMessages()`. It builds its text from the cause's sentence alone. The file name is added only in `storedNotReadAgain`. That function prefixes "Запись сохранена в базе данных "file"." and leaves the quoted name out when the told message already contains it. So a plain refresh failure has no file at all. The rule "name the file once" lives on the post path only.

I want the rule to live where the refresh message is built. That means `notReadAgain` becomes a const member, and its declaration in the class header changes to match. It inserts " из базы данных "file"" before the colon. It skips this when the file is empty or when the cause's sentence already contains the quoted name, since a database's own failure names it. Once that is in place, `storedNotReadAgain` no longer needs its own check. It can simply prefix "Запись сохранена в базе данных. " to the told message, which carries the file name already. If I kept both checks, the two places could drift apart and the name could appear twice. A NotReadAgain that a refresh handler passes in is reused as is. It probably came from `notReadAgain`, but callers that build one some other way still need a look.

Tests should pin down four cases. A cause without the file name gets the "из базы данных" clause. A cause that names the quoted file gets no second mention. An empty file name gives the bare "Таблицу не удалось прочитать заново: " text. The stored-record message names the file exactly once.